The hostile-signaling test that sends huge member ids reads only today's log file, both before and after it floods the agent. If the run crosses midnight, the agent goes on writing into the next day's file. The test then measures the wrong file and can pass or fail for reasons that have nothing to do with the agent. The test for a flood over the discovery port already handles this by reading every day's file in date order. Both tests should measure log growth the same way, so that neither one is flaky around midnight.

Right now HugeMemberIdsFromSignalingKeepTheLogBounded builds a path from install + "/log/" + today_log_name(). It takes that file's size as the baseline and later reads the same path again to check growth and scan the lines. today_log_name() is evaluated once, before the flood starts. If midnight passes during the test, the new output lands in a different file. That file is missed by the size check and by the line scan. If the test starts just before midnight, the "after" read can also disagree with the baseline. HostileFlood, GrowsTheLogByLessThanOneMegabyte already avoids this with a local lambda, day_files. It lists the log folder, sorts the names, and concatenates their contents. Since the names are probably date-based, sorting puts the days in order.

I'll move that lambda into the fixture as a const member function next to logs(), and both tests will use it. Copying the lambda into the second test would leave two versions to keep in sync. The member has to rely only on install and read_file, which the lambda already captured, so it ports directly. The error_code overload of directory_iterator stays in place, so a missing folder yields an empty string rather than throwing.

In the huge-member-id test, the baseline becomes day_files().size() and the final log becomes day_files(). The subtraction log.size() - before stays meaningful because the files only grow and sort in the same order each time. The line scan then also covers any next-day file. A slight cost is that the scan now runs over older day files as well. That is acceptable in a test install, but it is worth keeping in mind if those files ever contain long lines from earlier runs.